In the read-only view script tests, the helper that copies a resource handle's contents into a byte vector is named `BytesOf`, which reads poorly at call sites and doesn't say what kind of bytes it returns. Please give it a name that makes clear it yields a resource's raw bytes, so the damage-and-check test cases read naturally. Test behaviour should not change.

The helper takes a Handle, reinterprets its dereferenced pointer as UInt8 data, and returns a vector covering GetHandleSize(h) bytes. It sits next to SetBytes, which copies a vector back into the handle. Call sites like "std::vector<UInt8> bytes = BytesOf(h)" say little about the source, while these tests operate on resources obtained through ChangeResource (for example 'STR#' 1010). A name like ResourceBytes ties the helper to what the tests are manipulating. I'm keeping SetBytes as it is, since only the reading side is unclear. Renaming is cleaner than adding a comment or a wrapper, because a wrapper would leave two names for one operation.

This is a pure rename. Behaviour stays identical, including the size assertion that expects 377 bytes and the check that bytes[1] is 30. I need to update every caller, including the lambda that appends two zero bytes and the STR# damage loop. Because the helper is probably file-local, other test files should not be affected, but I'll grep for other uses to confirm. No new test is needed. The existing tests still compiling and passing is what pins this down.